When the folder being worked in is deleted and a new folder is made at the same path, pressing the refresh button does not show the new folder's files. The list should refresh the folder found at that path again. The list should also let the user see which folder it is working in, without changing its caption.

Today Command1_Click calls File1->refresh(), resets the display, clears the identified name and, if an identification is running, calls File1_Click. The process's current directory still points at the old, deleted folder. So "." never reaches a new folder made at the same path, and the list stays empty or stale. The fix is to remember the working folder as a path and re-enter it with QDir::setCurrent on every refresh before listing. Re-reading QDir::currentPath() will not work, because it describes the same dead directory. I keep the path in a workingFolder_ member. I set it from QDir::currentPath() in the constructor, and it probably also needs setting wherever a dropped folder or a double-click changes the folder, which I still need to check. A setter puts the path in File1's tooltip so the caption stays untouched. If setCurrent fails, for example because the folder is gone for good, I show a message naming the folder.

The test should drop the "other" folder and check that File1's tooltip equals its path. It should then delete that folder and make it again with a new.wad file inside. After clicking Command1, the list should show exactly "new.wad".